When root runs one of our programs (through pkexec, sudo or a DHCP client), it still inherits several pieces of process state from whoever started it. Today we reset the umask, resource limits, nice value and signal state. We do not reset timer slack, OOM score adjustment, CPU affinity, scheduling policy or I/O priority. An invoker can start us pinned to one CPU, under SCHED_BATCH or SCHED_IDLE, in the idle I/O class, with a huge timer slack or a high OOM score, and any daemon we leave running keeps all of that. The reset should bring these back to the kernel's defaults as well, as far as the process's privileges allow, and it must never fail.

Right now reset_process_state sets umask 022, lowers nice to 0 with setpriority, walks default_limits using two sysctls read by read_sysctl, and restores default signal actions. read_sysctl reads at most 32 bytes and parses a number that may end in a newline. Everything else the invoker set passes straight through to root's process and to its children: timer slack, oom_score_adj, the affinity mask, the scheduling policy and ioprio. Each of these can degrade or skew a daemon. A slack of an hour delays its timers. Score 900 makes it the OOM killer's first pick. One CPU, SCHED_BATCH or the idle I/O class starve it.

For timer slack I can't pass 0 to PR_SET_TIMERSLACK, because 0 restores the slack inherited at fork, which is the invoker's. I'll use an explicit constant, kDefaultTimerSlackNs at 50 µs, the value init has, and put it in the header so tests can check against it. For policy I call sched_setscheduler with SCHED_OTHER and priority 0 before setpriority. The policy change keeps the nice value, and nice is reset right after. Leaving SCHED_IDLE, like lowering nice, needs root or a permissive RLIMIT_NICE, so both must happen before the limits are reset to their defaults. For I/O priority, class NONE makes ioprio follow nice again, as it does for a process nobody set one for. I issue that through syscall(SYS_ioprio_set), since glibc has no wrapper. For OOM I write "0" to /proc/self/oom_score_adj. Without CAP_SYS_RESOURCE the kernel won't go below the floor an earlier privileged setter left, so the write is best-effort and its result is ignored.

Affinity is the subtle one. A cpu_set_t of CPU_SETSIZE covers only 1024 CPUs, so on larger machines the processors past its end would be dropped. I'll size the mask from /sys/devices/system/cpu/possible: take its last entry after any '-' or ',' and add one, capped at 8192 (NR_CPUS's largest), falling back to 8192 if the file can't be read or parsed. If find_last_of returns npos, adding one gives 0 and the whole string is parsed, which is right for a single "0". I set every bit and let the kernel narrow the mask to the cpuset; a user can't widen that anyway. If CPU_ALLOC fails I simply return.

Reading that sysfs list means generalising read_sysctl. I'll split it into read_kernel_text, which returns the text without its trailing newline, and read_number, which requires the whole string to be digits. read_sysctl then becomes the composition of the two. I'm raising the buffer to 64 bytes for the longer cpu lists; an overlong list would be cut off, and a last number cut short would still parse, too small, while one cut to nothing fails to parse, which falls back to the maximum. Every call stays void-cast or ignored, because the function promises never to fail.

The header comment needs to list the new items, both in the file's preamble and in reset_process_state's contract. The test's fault enum grows a bit for each new item.

The test should set up the invoker state in a child: an hour of slack, oom 900, a single CPU, SCHED_BATCH and the idle I/O class. After the reset it checks each one. The expectations can't be absolute, because the test itself may run under taskset, choom or chrt. So before dirtying the state the child records the best it can reach itself: the Cpus_allowed_list after asking for all CPUs, oom_score_adj after writing 0, and the policy after asking for SCHED_OTHER. The reset is then checked against those values, not against ideal defaults.